The link kind, paragraph alignment and font pitch of text attributes are plain ints backed by loose unscoped constants. Any int can be passed to the setters or compared against the getters. They should be real scoped types so misuse fails to compile, and callers and tests should spell the values through those types.

Today `TTextAttributes::LinkKind()` returns an int, and `SetLinkKind(int)` narrows its argument into a `std::uint8_t` field. The values come from an anonymous enum, `lkPlain`/`lkHyperlink`. Alignment (`paLeft`, `paRight`, `paCenter`) and pitch (`fpDefault`, etc.) follow the same pattern. Nothing stops a caller from passing an alignment where a link kind is expected. I'm replacing each with an `enum class` on `std::uint8_t`. That keeps the field a single byte, which matters because the comment says the rich level's fields start in the padding after `FLinkKind`.

The hash can no longer feed the enum straight into `qHashMulti`, so it goes through `Index(FLinkKind)`. Every comparison site has to be updated too: the link test here, the portion focus helper, `TLogRoot::LinkActivated`, the log test, `TTextorElement::LinkActivated`, and the attribute tests. Any reader or writer of the content format that stores these as ints probably needs an explicit conversion and still needs a look. The existing tests already pin down the important cases: defaults are Plain/Left/Default, each setter changes equality, and activating a hyperlink portion still opens its target.